Saving a new chimney can go wrong when the chimney table holds only working rows of running copies, and none of those rows is -1. For example, with only -3 or -5 and -3 present, the engine's next key is below 1. It can be 0, which the browser, tree and grid read as no record, or it can be another copy's working key. Real chimneys must always start at 1, and the rows of other copies must stay as they are.

Today InsertChimneyRow reads the new row's key through LastInsertId as an int32, and only a value below 1 sends the row to key 1. The comment and the tests only consider the single working chimney -1, where "largest plus one" gives 0. With several copies, the working keys run -1, -2 and so on. If only -3 is left, the engine hands out -2, which is a live copy's key. InsertDummyChimney has the same blind spot. It renames the inserted row by the key LastInsertId reports, so the step that follows must see the true, possibly negative, rowid. I plan to read ds.LastInsertRowId() as int64 and format it as a string in the UPDATE. I keep LastInsertId for the normal case of 1 or above. Moving a low row to 1 stays correct because no key lies above the largest working key, so 1 is free.

In this test file I extend the save-key cases with {-3} and {-5,-3}, both expecting key 1. I also check the total row count equals the rows before plus one. That pins down that the save added exactly one row and did not land on an existing key. The header comment for InsertChimneyRow needs rewording to name the working keys -1, -2 and so on. The working-row test should probably cover a dummy insert over a lone -4.